On the unzip page, the start button stays clickable after it posts the call. A double click, or a second click while the result frame is still loading, starts the extraction again. The button should stay unusable until the running operation's result page has loaded, and the same should hold on the zip and contents pages.

Today WriteUnzipControls writes the page script from kUnzipScript, kSelectedValueScript, the path and list helpers, and kUnzipCallScript. The call function fills the TP, PW and OS fields and submits objCall straight away. Nothing ever disables btnStart, so each click posts another call to the result frame. The fix belongs in the browser, at the point of submission. The zip and contents pages share the same pattern, so I put one shared script piece next to kKeepBlanksScript and include it in all three ScriptText lists. Each call script invokes holdStart() just before objCall.submit(). holdStart disables btnStart and re-enables it on the result frame's next load event, registered once only.

There is an edge case. If the button page itself is reloaded while an operation is still running, the fresh button would come up enabled. So on window load the script checks whether the result frame's document is not yet complete and holds the button in that case too. A test should check four things: the unzip page script defines holdStart, it calls holdStart before submit, the button is disabled after one click, and it is enabled again once the result frame loads.